Decoding a JPEG for a copy currently gives back the whole decoded picture in memory at once, together with its orientation, before any resampling can start. For large photos that means holding a full-size (or scaled) RGB buffer for every file. We want the decoder to hand over the picture as it is decoded, row by row, so resampling can work incrementally and peak memory stays low.

Right now decodeJpegForCopy returns a DecodedPicture that holds an Image in stored orientation (grey or RGB) plus the Exif orientation, 1 if none. So every decoded row piles up in one buffer before the resampler sees any of it. I want the decoder to push rows out instead. I'll define an abstract DecodedRowSink with begin(width, height, channels, orientation), called once before the first row, and row(pixels), called for each row from top to bottom in stored orientation. Then the decoder takes the sink by reference and returns void, and this header no longer needs image.h, only cstdint for uint8_t alongside string. I considered a callback or std::function, but an interface keeps begin and row together and lets the resampler implement it directly. The scaling rule (smallest M/8 still at least 1.5 times the copy in both directions) and the ResampleError cases stay the same. Exceptions thrown by the sink must pass through the decoder, which probably needs care in the libjpeg cleanup path.

The resampler changes with this. Its filter banks become part of LanczosResampler so a column pass can run over rows as they stream in. Intermediate values are held as fixed-point int16 with fractionBits. makeFilterBank now caps taps at inSize, clamps the window, and falls back to equal weights when the weights in a window sum to zero. Tests should check that begin comes before any row and is called once, that exactly height rows arrive in top-to-bottom order, that orientation is reported, that sink exceptions propagate, and that tiny inputs such as 1 pixel wide still resample.